Several source files no longer match the project's automatic formatting style. Hand-aligned trailing comments, lines wrapped at a narrower width and unsorted includes mean the formatter would rewrite them. The code should match the formatter's output exactly, so later changes show only real edits.

In the ControlDesign struct, the trailing comments are aligned by hand to one column across the whole struct. The formatter does not work that way. It aligns only runs of consecutive lines that carry comments, and a line without one, such as `Kind kind;` or `double points;`, ends the run. So name, control and index share one column. Caption, the twips geometry line and face share a narrower one. tab_index stands alone with the usual two spaces. I only move whitespace; every comment's text and every field stays the same.

I could keep the manual alignment by fencing the struct off from the formatter, but that exempts a block for cosmetics and the drift would return. Accepting the tool's output is simpler. The other files need the same treatment: wrapped calls and signatures joined up to the wider column limit, short one-line overrides collapsed, and includes sorted alphabetically. Nothing here changes behaviour. What should be pinned down is that the formatter, run in check mode over these files, reports no differences, and that the build and the existing tests pass unchanged.